The file-replacement helpers report failure through an optional reason string that callers must remember to check. When a caller skips the check, the failure passes silently. Failures should be raised as errors carrying the bare reason, so no caller can overlook them. Callers such as the resource saver and the PDF printer should keep their own wording for the message.

Today SaveResItemToDisk calls createReplacementFile(target, &why) and tests for an empty path. It also calls commitReplacement(out.file.fileName(), target, &why) and tests the bool. Either failure is passed to fileError(Path, why). Every caller has to follow this pattern, and passing no reason is allowed. I am changing the helpers to throw a RuntimeError with PathFileAccessError, whose description is the bare reason such as "No space left on device". That means the save code must catch it and pass e.description() to fileError, so the error still names Path in this function's own terms. I prefer this to letting the raw RuntimeError escape, because the message would then lose the path and this routine's error code.

Inside the trap at 50170, the open check after the file is made stays as it is. At 50250, out.placed is set only when commitReplacement returns normally. This holds only if fileError does not return, which I should confirm. The printer backend needs the same treatment. A test should fill the target's folder, or make the target a folder, and check that the error text carries the bare reason. It should also check that no partial or temporary file remains.